The site given with --lugar only takes its longitude and latitude as a decimal number or as colon-separated degrees, minutes and seconds. Other angles in the console tools can be written in more forms, for example with °, ' and " marks. Users should be able to write the site's angles in any of those degree forms, and get a clear error that names the longitude or latitude. A value in hours should be refused rather than read as degrees. The "buscar:" list request on --observatorio should also work in any letter case. Giving both --observatorio and --lugar should be refused wherever the site is taken from the options.

Today the local `Grados` splits the text on ':' and reads the degrees with `ef::NumeroDecimal`. It allows at most three parts. Minutes and seconds must be unsigned and below 60. Only the last part may carry decimals, and the sign of the first part applies to the whole angle. It returns an optional, and `SitioDeLugar` turns a missing value into one fixed message for each coordinate, giving an example in decimal or colon form. Anything else, such as degree and minute marks, is simply rejected with that message.

The console now has a shared angle reader in console/angles.h. `LeerAngulo` returns an `AnguloEscrito` with a value and a flag `horas`, and it throws `ErrorAngulo` with its own explanation. Keeping a second, narrower parser here means --lugar accepts less than the other options do, and the two can drift apart. So I want `Grados` to hand the text to `LeerAngulo` and keep only what is specific to a site. The reader's explanation gets wrapped into an `ErrorOpcionSitio` that names the option and whether the longitude or the latitude failed. An angle written in hours is refused, because a longitude in hours would silently be read as degrees and put the observer somewhere else. `Grados` therefore throws instead of returning nullopt, and takes the option text and the name of the coordinate. The two fixed messages in `SitioDeLugar` go away. The results can still land in the existing optionals, and the later range checks and altitude parsing stay as they are.

I am not extending the colon parser with more separators. That would duplicate the sign, minute and second rules that the shared reader already enforces, and the duplicate would need its own tests. The error text now comes partly from `LeerAngulo`. I need to check that the concatenation with `opcion` reads well, because `opcion` supplies the leading part of every message here.

`ListadoPedido` uses `starts_with(kPrefijoBusqueda)`, so "Buscar:calar" is treated as an observatory code and fails. MPC codes are already matched in either case, so the prefix should be too. There is now an `IgualSinMayusculas` helper for ASCII case-blind comparison. I compare the first `kPrefijoBusqueda.size()` characters of the value against the prefix. `substr` clamps when the value is shorter, and I expect the helper to return false when the lengths differ, so short values still fall through to nullopt. I should update the header comment on the prefix to say "in either case".

The catalogue program no longer reads its own options or calls `ComprobarObservatorioOLugar`. Option reading is moving to a shared place that produces a common request with the instant and site. Dates get the same treatment, with `InstanteDeOpciones` checking `ComprobarFechaOJD` first. So `SitioDeOpciones` should call `ComprobarObservatorioOLugar` itself before choosing. That way no caller can forget it, and the conflict is reported before either value is parsed. Other programs that still call it separately probably need a look to drop the now-redundant call. The header comment for --lugar should say the angles are read in any form `LeerAngulo` accepts.

Tests should cover several cases:
- --lugar accepts decimal, colon and °'" forms, with the sign applying to the whole angle.
- A value in hours is refused with the "en grados, no en horas" message naming longitude or latitude.
- A malformed angle yields the reader's reason prefixed with the option and the coordinate.
- Range limits still apply.
- "BUSCAR:" and "Buscar:" list observatories, while a value shorter than the prefix does not.
- `SitioDeOpciones` with both options set throws before parsing either.